The command-line tile-set check looks up every tile's texture and material name one at a time. On a set of a million tiles that share a few thousand names, this is needlessly slow. The editor's info panel already avoids this by caching the answer for each shared name. The CLI check should get the same speed-up and give the same findings.

Today NameAnswers lives in the editor's info-panel header and its source file. It is an open-addressed table keyed on the address of a SharedText's bytes. The answer sits in the lowest bit, and a last-key shortcut handles runs of tiles that name the same text. CheckTileSet calls set.textures.find and FindMaterial for every tile, so it repeats the same lookup thousands of times. Instead of writing a second cache for the checker, I'm moving NameAnswers into the document layer. Both the editor and the checker can then include it. I'm deleting grow() from here, and the class and its held() template from the editor header. InfoPanel will name document::NameAnswers, and the header will include the new document header in place of sharedtext.h.

The edge cases move across unchanged. Empty text and odd addresses skip the cache and call look directly. The table starts at 1024 slots and doubles once it is half full. clear() still matters for the panel after an edit. In the checker, a fresh instance per call is enough, since the set doesn't change during the walk. Whatever else in the editor depended on sharedtext.h arriving through this header probably needs a look. A test should confirm that CheckTileSet still reports MissingTexture and MissingMaterial for exactly the same tiles. It should cover distinct texts with equal contents and tiles with empty names.